When the tool writes the database targets and one row update fails, the run stops part-way. Rows of earlier tables, or earlier rows of the same table, stay written, their ticks are cleared, and a backup holds only those partial changes. The account database is left half old and half new, and a second run has to piece it together. A failing run should change nothing at all: every row as it was, every tick still set, and no settings file or backup left behind. The tests should also run against SQL Server as well as PostgreSQL.

Today each ticked table is its own target, written one row update after another. The tests pin down exactly that piecemeal behaviour. When the server-info condition matches no row, the address and gate tables are already updated and the ticks end as false, false, true. When the third address row is missing, the first two address rows stay rewritten. An address too long for its column fails at the second row update after the first was written. A backup of a failed target holds the two UPDATE statements for the rows changed before the failure. Each of these is a separate test with its own expected half-written state.

That is the wrong contract for a user. A failure in the last table should not leave the first two changed, with their ticks cleared and a backup describing a partial write. I want every row update of every ticked table to go into one transaction that commits only if all of them succeed. That means the per-failure tests lose their reason to differ. Whatever the table or the row update, and whatever the cause, the outcome is the same, so one test over a table of cases fits better than eight near-duplicates. I considered keeping the per-target structure and rolling back only the failing table, but that still leaves earlier tables written and the ticks inconsistent, so I reject it.

Each case needs a fresh world: recreate the tables with AccountTables::create() plus the case's setup, use a new InstallationTree, point the form at it, set the new values, tick only the database targets, then override the one field the case uses. I capture the three tables' rows before the run and compare after, so no case needs its own expected rows. The assertions are a failed outcome, a message naming the table, and a cause containing the expected text. The rows must equal what they were before, all three ticks must be true, no settings file may exist, the backups folder must be empty, and the connection must not be left open. The cases cover a missing condition row, the missing third address row, a dropped table, a dropped column, a value the integer column refuses, a blank value it refuses, an over-long address at the second row update, and two identical rows in a keyless table. For the blank value I pass an empty cause, since the message text is backend-specific and only the rollback matters. The tests that asserted partial writes, and the partial backup test, go away because their premise no longer holds.

Because the suite is also to run against SQL Server, the causes differ by backend. "relation does not exist" and "invalid input syntax for type integer" are PostgreSQL's texts, so I pick between alternatives per backend. For SQL Server I fall back to the table name, the refused value, or "truncated".

Other backend details need attention. The xmin check for a second run is PostgreSQL-only, so it skips on T-SQL, and its query becomes forward-only. The keyless-table case drops the key by name, and now that the tables name their constraints it must use PK_TBL_SELECTGATEIPS. SQL Server reports the key column as FLD_ID where PostgreSQL folds it to fld_id, so the expected backup text is adjusted per backend.

I still need to check how the run code handles a connection that fails mid-transaction. The expectation that the connection ends not Open depends on it.